When a tag's options are read from a page and written back, the white space between them is collapsed. "CLASS=x  ID=\"a b\"" comes back as "CLASS=x ID=\"a b\"". Tags should be written back with their options exactly as read, so saving a page does not rewrite markup the user never touched.

Today a TextChange such as bold, after Read of "CLASS=x  ID=\"a b\"", writes "<B CLASS=x ID=\"a b\">". The two blanks between the options become one. The cause is probably that options are normalised on the way in or out and joined with a single blank, rather than held as the text that was read. This is part of a wider push, seen in the neighbouring tests, toward byte-faithful round trips: line ends only where the page had them, entities kept as spelled, colour values kept as read. So the better fix is to keep the option text as read, not to tidy the spacing some other way.

The style test should pin down that the double blank survives in HTMLOf(&bold), and that the bare "<B>" still writes as it did before any Read. A tab or newline between options probably needs the same care, since option lookup now ends an unquoted value at any white space. The line-end output of the H1 close tag is another thing still to check.